In the consolidated sheet, the amount in column E is not aligned to the top of its cell. When a long description wraps onto several lines, the amount ends up away from the code and the first description line. It should sit at the top of the cell, level with them.

In `ConsolidatedWriter::dataRow` the amount cell in column E gets a number format, thin continuous borders, font size 10 and bold when `boldDescriptions` or `consolidatedBoldAmount` asks for it. It is given no vertical alignment, so it falls back to whatever the cell or sheet default is. When the description wraps, the row grows and the amount no longer lines up with the code and the first description line, which probably do sit at the top. I could set alignment for the whole row or range, but that risks changing the other columns. The smallest change is to add `.vertical(VAlign::Top)` to the existing chain on `amount` and add a short comment saying why.

This applies to every branch that follows, including the one where a "0" amount is written as an empty value, so that case is harmless. I still need to check how the code and description cells are aligned, so I know top is the right match. A test can probably use the new `pdfWords` helper on an exported PDF. It should check that for a row with a wrapped description, the amount's yMin matches the code's and the first description word's on the same page.